Command definitions cannot be compile-time constants today. Every tree of subcommands is built at runtime by appending to a vector held inside each command, while texts, arguments and groups are already viewed from constant tables. A whole definition, subcommands included, should be expressible as a constant that views static tables. Building it should then cost nothing beyond the top-level value.

Today `Command` views its texts, `arguments`, `groups` and `aliases` through spans, but `subcommands` is a `std::vector<Command>` filled through `add_subcommand`. That one owning member keeps a `Command` with subcommands from being a compile-time constant, so the example's `definition()` has to build the root at runtime and push each subcommand into it. Nested groups need the same treatment, with `std::move` of the child. I want `subcommands` to become a `std::span<const Command>` like the other members, in the order help lists them. `add_subcommand` goes away, and so do the `<vector>` and `<utility>` includes.

In the example, the subcommand table becomes a constexpr array and `definition` becomes a constexpr value passed straight to `parse`. Because a command is now only a view, any subcommand tables must outlive the definition and its MatchedValues. The header comment has to say that subcommands are viewed too. Every caller of `add_subcommand` has to move to a table: the test fixture's `tool()`, the parse and completion tests, and the definition-inconsistency test. That last one can keep each row's subcommands in a vector and view them. The tests should still pin the existing behaviour, including a required subcommand reached only through options, hidden subcommands, aliases, and the clash diagnostics.